Loading a large XML file from disk is slower than it should be. Before parsing can start, the loader gets a plain resizable buffer and clears it, then reads the file into it. On big project files, getting that fresh memory ready costs about as much as the parse itself. I want file loads to read straight into memory that is not cleared first and that is allocated in large pages, so that the setup cost mostly goes away. Parsing from a string in memory must keep working as before, and a failed parse must still leave the object empty.

FXmlFile::LoadFile currently funnels both construction paths through a single member, Buffer. A string is copied into it with assign, and a file is read into it with FFileHelper::LoadFileToArray. After that, Parse(bool) hands Buffer.GetData() and Buffer.size() to pugi's load_buffer_inplace. BuildNodeIndex also reads Buffer.size() to decide how much to reserve in Nodes. On a file load, the array-based path allocates an ordinary array and zero-fills it before reading the file over it. For large files that fill, plus first-touching ordinary pages, costs as much as parsing. So the cost comes from how the file's memory is obtained, not from the parser.

The fix is to give file loads their own storage, FileBytes. It is filled by a loader that reads bytes into large-page memory without clearing it first, and the helper LoadFileToBytes probably has to be added or checked alongside this change. The string path stays on a separate member, now called Text, because a string copy has no use for that allocation. Since the two paths now own different memory, Parse cannot assume one member any more. It takes a pointer and a size, and BuildNodeIndex takes the text size as a parameter. I prefer this to making one member serve both cases. Forcing string input through the file allocator would make small in-memory parses pay for large pages, and keeping one ordinary array would bring the clearing pass back. FileBytes needs to hand out a writable pointer through GetWritableData, because pugi parses in place and writes into the buffer.

Edge cases. On failure, Parse used to reset Document and empty Buffer by hand. Calling Clear() there instead releases whichever storage was used and also empties Nodes, so the object is left fully empty. Clear itself must now empty Text and Reset FileBytes. Nodes.Reserve still casts the size divided by 32 to int32, as it did before. FileBytes.Num() is cast to SIZE_T, so I should confirm it cannot be negative for an empty or failed read. An empty file should still fail cleanly in pugi or in the single-top-level-element check, not crash.

The header has to declare Text and FileBytes and drop Buffer, and the Parse and BuildNodeIndex signatures change with them. Tests should cover several cases. A file with a UTF-16 byte order mark still parses through encoding_auto. A string buffer still parses as UTF-8. A malformed file leaves the object empty and can be reused for a later successful load. Node pointers stay valid after loading from a file, because pugi points into FileBytes and that memory has to live as long as Document does.